Periodic servicing, which also feeds sound, currently starts the moment the window loop begins, even while the window is still hidden. Servicing should begin only once the window is actually shown, so that sound and showing the window start together.

Right now RunWindow opens the window, sets nextService to SteadyMs() plus kServiceIntervalMs, and waits on whichever comes first, that deadline or NextFrameAt(). Once the deadline passes it calls Service(), even if ShowWindowWhenAsked has not yet shown the window. Sound is fed through that service, so it can start playing before anything is on screen. Then, when the window does get shown, that work can stall audio that is already running.

I'll gate both the wait deadline and the Service() call on windowShown_. While the window is hidden, the wait uses kNever in place of nextService, so the loop does not wake up just to skip servicing. I am not resetting nextService when the window appears. If its value is already in the past by then, Service() runs on the first pass after showing, and the max(..., now + 1) step keeps it from running over and over to catch up. I'll also add a short comment explaining why servicing waits for the window. A test should confirm that Service() never runs before windowShown_ is set and runs promptly once it is.